The chord sequence window writes each chord as the root's list name plus the chord type's full name unless a caller supplies its own symbol function. It should write proper chord symbols that follow the program's sharps/flats spelling choice, starting with sharps, and update when that choice changes.

Today frmChordSequence keeps a SymbolOf callback, symbolOf_, which defaults to PlainSymbol. PlainSymbol takes the RootNames entry up to any '(' and appends a space and the ChordTypes name. SetSymbols swaps the callback, so every caller has to build its own formatter, and the test injects a hand-written Short table for that reason. I'd rather the window own a theory::Spelling, Sharps by default. Refresh then passes ComputeSequenceCells a lambda that calls theory::ChordSymbol with the spelling captured by value. SetSpelling becomes a public slot, so the main window can connect its spelling control straight to it, and it refreshes the cells. That replaces SetSymbols, so any remaining callers of SetSymbols need a look.

In the test, Short and the SetSymbols call go. Because symbols now come from the real catalogue, the chord type indices have to be real rows. kG7 probably needs type 8 for the dominant seventh rather than 6, and I still need to check that against ChordTypes. The test should keep pinning that add, remove and move edit the row correctly with real symbols.